A file or folder dialog opened for saving lets the user type a path into the program's installation, for example its web pages, panel files, INI, help file or libraries, and the program then overwrites or creates files there. Save-type choices should be refused when they would land in the installation's own files. Opening and reading from the program directory must keep working, and so must writing working data. The refusal should also be kept with the popup so it can be checked afterwards, not only announced.

Today `answer_popup` runs every typed file or dir answer through `vsys::confined_path` with a single set of allowed roots: the working, program and archive directories. That set includes the program directory whatever the dialog is for, so a Save dialog accepts a path to an installation file just as readily as a Load dialog does. The popup never tells the confinement check whether the chosen path will be read or written.

The confine layer is gaining an access mode. With write access it leaves out the program directory as a root, except where it is also the working directory, and refuses anything that belongs to the installation. It also returns the path together with its root instead of a bare string. So this file needs to know which mode a dialog means. I'll let `file_select` decide from the button. Load and Select only read. Save, OK and anything else pick a target, and for an unclear OK, treating it as a write is the cautious choice. `answer_popup` then asks for write access when `picks_target` is set and read access otherwise, and takes `confined->path` as the resolved response. I'm not refusing the program directory inside the popup itself, because the working directory can be the program directory and only the confine layer knows which files are the installation's.

Both refusal branches now also store their message in `p->refused` before notifying, probably so callers and tests can read the reason back. A test should check three cases. A typed Save target on an installation file is refused and the refusal is recorded. The same path under Load is accepted and returned resolved. A Save into the working data is still accepted.